The simulator's end-of-run summary shows the mesh map and the controller's history, but never what the controller thinks about where each station is. A controller whose station table has drifted from reality goes unnoticed. The summary should read the controller's whole station table and report any named station it places differently from the mesh.

Today the mesh class keeps only the controller's history. It stores that history in history_ under hist_mu_, filled by fetch_history after the run. Nothing holds the controller's view of stations. A full station table does not fit one reply, so it has to be read page by page. I will give the mesh a fetch_stations next to fetch_history that reads the table the same way. It keeps the result in stations_ and the number of calls in station_pages_, both under hist_mu_. station_pages_ starts at -1, meaning "not read", so the summary can stay silent when the controller never answered rather than claim an empty table.

print_summary then compares each scenario station's BSS in the mesh with the controller's entry. It prints the count of stations and pages, plus only the differences. A station that neither side knows is not a difference. main calls fetch_stations where it already calls fetch_history. A test should pin down the multi-page read and the "differing" line.